Saving a document should not depend on what the file's path happens to name at that moment. Today the editor works out the target from the path alone. It never notices that another program has changed, replaced or deleted the file since it was opened. A failed write in place can lose the old content. A replacement can silently drop set-id bits, file capabilities or inode flags. Saves should refuse anything that is not a regular file, and ask before overwriting a file someone else changed. They should never leave the file half-written, and should say whether the content landed when a late step fails.

Right now the writer takes a path string and works out the target itself. `ResolveLinks` follows symbolic links with `lstat` and `readlink`, up to `kMaxLinkHops` hops. `Examine` then builds a `Target` from the resolved path, its folder and `stat`. `MarkedUnwritable` opens the file read-only to ask `FS_IOC_GETFLAGS` about the immutable and append-only flags. Every later step goes back to the file by name. Between those steps, the folder or a link along the way can be swapped, and the code would follow the new one. `TFMain::Zapisz` just calls `ZapiszLinie(Nazwa, ...)` under a wait cursor. Nothing records which file was read, so nothing can tell that another program has been at it.

I want the save split into three steps. First the kernel finds the file: the folder is held open and everything afterwards is relative to it. A link as the last component is followed by the kernel under its own protections, and anything that is not a regular file is refused. Second, the caller compares what was found with the identity it read or wrote last, and asks when they differ. Third, the writer picks how to write. I could harden `ResolveLinks` instead, but it would always be checking a name it then reopens. Letting the open itself decide, with `O_CREAT` so that protected_regular applies, closes that gap without any race of my own. The immutable check can go too, because the open refuses such files even for root.

The header gains an overload that takes the found target and returns the file's new identity. Path-only Save As keeps its signature. It also gains an exception, `EAfterWriting`, which carries `Now` and `Saved`. When only the close or the folder sync fails, the document should stop being marked modified, and the next save must compare against what is really on disk, not against the stale identity.

The in-place way needs a backup now. The old content is copied aside, complete on the medium, before the new length is reserved. Any failure after writing begins puts the old content back. If no copy can be made, the save is refused with the file untouched. A rename refused with EBUSY or EXDEV, as on a mount point, falls back to in place. Replacement has to carry set-id bits, file capabilities and user-settable inode flags. Mode and attributes are set again after the content is written, since writing drops some of them, and the result is read back before the rename. If an attribute or flag does not stick, or the attributes cannot be listed, the save goes in place instead. A file deleted since it was read comes back with its old mode, never wider, and with its owner and group where the user may give them.

On the UI side, `TFMain` needs a `Tozsamosc` member, reset in `Oproznij` and updated after every read and save. The question takes Enter and Esc as No, because No is the answer that leaves the file alone. The failure path has to look at `Saved`.

Tests should use real files in a sticky world-writable folder with protected_symlinks and protected_regular set to 1, and put them back afterwards. They should save both as root and as an ordinary user. Cases: a link planted after Open, a file another user created for the saver, a folder swapped for a link. Each save must be refused or stop at the question answered No. Nothing may be written outside the folder, and the other user's bytes, owner and mode must stay as they were.